On Windows the program's state folder ignores %LOCALAPPDATA% and always resolves through Qt's generic data location. Test programs running side by side therefore share the same copy records and can interfere with each other. State should follow the environment's %LOCALAPPDATA% the way settings already follow %APPDATA%, so each process started with its own gets separate state.

Today on Windows, pasta_estado takes its base from QStandardPaths::writableLocation(GenericDataLocation) and never reads the environment. pasta_configuracao already honours %APPDATA%, and the test environment relies on that to isolate settings. State cannot be redirected the same way, so parallel test runs collide on the copy records. I will read LOCALAPPDATA first, convert it from native separators, and fall back to the generic data location when it is empty or relative, the same guard the non-Windows branch uses for XDG_STATE_HOME. Windows sets the variable for every user, so normal use is unaffected.

The test helper also has to change. ambiente_teste needs to save the previous LOCALAPPDATA, point it under its state folder and restore it afterwards. Its header comment should say that both %APPDATA% and %LOCALAPPDATA% can be moved. The test should pin down two cases. Inside an ambiente_teste, the path should be the root's state folder plus Talvenix/korvan MP3. With the variable unset, it should be FOLDERID_LocalAppData plus the same suffix. The test should restore the variable afterwards.